Exporting a picture for an LVGL target happily writes a header whose width, height or row-stride fields cannot hold the real values. The fields silently wrap, and the image comes out broken on the device. Such pictures should be refused with a clear reason that names the limit.

The export refusal check today only rejects a colour mode the format lacks and an empty picture. After that, an LVGL target writes whatever size it is given. LVGL 8 keeps 11 bits each of width and height, so the largest is 2047 a side. LVGL 9 keeps 16 bits of width, height and row stride, so the largest is 65535. On LVGL 9 the stride in bytes is the real limit for wide pixels: Full at 21846 wide or xrgb8888 at 16384 already overflows. So I compute the stride with DataBytes on one row of the target's layout, not from the pixel count. Non-LVGL targets such as u8g2 get no size limit.

I'll declare TargetSizeRefusal next to the other target writers and have RefusalFor call it when the format has a target. I'll keep the bounds inside the target code rather than in the format table. Tests should pin both sides of each limit: 2047 versus 2048 on lvgl8, 32767 versus 32768 for Rgb565 on lvgl9, 16383 versus 16384 for xrgb8888, a tall 65536 picture, and u8g2 staying unrefused.